The Sound Report Generator dialog opens at a fixed size with a hard 1000×700 minimum. On small or scaled displays it can spill past the screen edges and cannot be shrunk to fit. It should open sized to the available screen area so it stays fully usable.

Right now the SoundReportDialog constructor calls setMinimumSize(1000, 700) and resize(1200, 800) before setupUI(). It never considers the screen it opens on. A laptop with a low resolution or heavy scaling can have less usable space than that minimum, and the user cannot shrink the window to recover. I want the preferred 1200×800 and the 1000×700 floor to act as targets that are capped by the available geometry. A shared helper in ui/common/ScreenFit.h does this, and other dialogs can probably reuse it, so I'd rather call it than clamp by hand here.

I call it after setupUI() so the layout exists when the size is applied. The helper probably needs to lower the minimum when the screen is smaller than it, not only the resize. A multi-monitor setup also raises the question of which screen it measures, which still needs a look. A test should check that on a screen larger than 1200×800 the dialog keeps those sizes, and that on a smaller screen both the size and the minimum fit inside the available area.